On the options dialog's database-creation page, the creation XML can only be picked through the file dialog. If the operator types a path into the creation XML field, "Crea DB" ignores it. The build either uses the previous setting or proceeds with no file behind it. A typed name should count exactly like a chosen one: it should be kept in the settings and built from. When there is nothing to build from, the operator should be told why.

At present OpzioniCore writes the creation XML field through m_view.setCreationXml in three places: InitializeSettings, showSettingsFiles and chooseCreationXml. It never reads the field back. Only the file dialog updates m_s.values.FileCreazione, so whatever the operator types is lost. OpzioniView has no way to return the field's text. I'll add a virtual creationXmlText() that returns std::optional. Its default is nullopt, so views without such a field keep working, and frmOpzioni overrides it to return the line edit's text. Inside the core, every write goes through one showCreationXml helper that records the text in m_creationShown. With that record, takeTypedCreationXml can tell an actual edit apart from the text the dialog put there itself, such as a full path displayed for a bare name, and so avoids overwriting the setting on every build.

Before building, I'll call takeTypedCreationXml. It should store the typed name the same way chooseCreationXml does, reducing it relative to the program folder. Then missingCreationXml will report either that no name is set or that nothing exists at that name, and return an empty string when the file is present. The test should type a full path under the program folder and check that FileCreazione becomes the bare "creazione.xml" and that the build runs from the full path. The existing test also needs a creazione.xml on disk, because the build will now check for the file.